The codebase spells "colour" and "color" in different places. Identifiers, comments and headers mix the two, even though the drawing API already uses names like ColorRef. We want one spelling, American "color", used everywhere, so names are predictable and searches find every use.

In DrawGridImage the local map that groups pixel points by their ColorRef is called byColour. The loop over it binds each key as colour and passes it to canvas.SetPixels. The surrounding API is spelled with "Color": ColorRef, and GetPixel is compared against background. So this function mixes both spellings in a few lines. The same split runs through the rest of the project: the legends code has DrawingColours and RecordColour next to BorderLineColor, and a header is named colours.h. This rename is one piece of a project-wide move to "color".

Here only local names change, byColour to byColor and the binding colour to color. The logic is untouched: the white-level skip, the background check when not under, and the per-colour SetPixels batching stay as they are. Because the names are local, nothing outside this function depends on them. The riskier parts are elsewhere, where headers, types and struct fields get renamed, and every include and caller has to follow. A clean build plus the existing render tests should confirm nothing changed in behaviour.